Contract talks misbehave around the contract screen and look cluttered. When a player objects to a role change and talks open, the offer carries his old role, not the one just set. Breaking off talks opened with the talks button knocks his role down to 0. After talks close, the next talks can still act as if opened from the contract screen. Every row shows "-" and "+" even where stepping means nothing, and clause toggles are invisible. The header also lacks the player's setting icons. Talks should offer and lock the role being discussed and undo only a real role change. Each row should show only controls that make sense there.

Today ContractTalks_Enter locks the role choice only when PreviousMenuOption equals kScreenContractMenu. When ContractTalksReason is positive, it sets the offered status to ContractTalksReason - 1. That value is the player's old role plus one, handed over when he takes a role change badly. So the talks offer the role he is leaving, not the one the contract screen just set, which HVW_GetPlayerField117 reads. I want the offer to be the role actually set there, locked, with Reevaluate run at once so the demands answer it. I also want to lock whenever a reason is handed over, not only when the previous-screen word happens to match.

That word is the second problem. Close only sets MenuOption, so PreviousMenuOption keeps the contract screen's id after talks it opened. The next talks, from anywhere, would then look opened from the contract screen and lock. Close should leave kScreenContractTalks behind. Purchase currently writes MenuOption directly, so it has to go through Close(kScreenClubMain) too.

BreakOff has the reverse bug. It tests PreviousMenuOption and writes max(ContractTalksReason - 1, 0) into the role. With the talks button there is no handed-over role, so the player ends up with role 0. I'll key the undo on CurrentOffer.choiceLocked, since that records how the talks were entered. I'll call SetPlayerField117 only when ContractTalksReason > 0 and leave the role alone otherwise. The reset of the reason and the return to kScreenContractMenu stay as they are.

For the layout, the single repeated row group gives all ten rows a hot rect plus "-" and "+" buttons, and the handlers read item->row. I could keep that and ignore clicks on meaningless rows, but the buttons would still be drawn. Instead I'll keep only the two text columns in the repeated group and build the controls from fixed-position items. Each handler is a template instance bound to its row, so ToggleRow, PlusRow and MinusRow take a plain row number, and the underlying step functions get nullptr. Wage, years and choice always get steps. The two flag rows, 8 and 9, get only a toggle. Rows 3..7 get a toggle, plus steps only while the clause is offered. Their groups are picked each frame through MI_GROUP_VAR pointers, based on whether the row is on. The toggle is a text-variable button whose icon FillLines sets: 125 while the clause is on, 1198 while it is off. The group for rows 3..7 is chosen from that same array, so icon and steps cannot disagree. The kClauseOfRow mapping is unchanged.

The header moves to a shared FormatDealHeader, which the loan terms screen uses as well, so the two cannot drift. It is drawn with DrawPlayerLineWithSettings so the setting icons appear. That helper is split out of DrawPlayerHeaderLine and returns early for player 0. The old header string pointer becomes unused and goes.

Tests should pin several things. Entering with ContractTalksReason > 0 locks the choice and offers the current role; a stored role of 1 is still offered as 0. Breaking off after talks-button entry leaves the role untouched, while breaking off after a role change restores the old role. Talks closed by Purchase or Close do not lock the next ones. And a clause row shows the minus icon and its steps only while that clause is offered.